Each benchmark program carries its own copy of a reporter that records times and prints our-over-peer ratios, and the copies have drifted. Two measure wall time, two measure CPU time, they key runs differently and print ratios in different formats. On a shared machine wall time is noisy, so some ratios are less trustworthy than others, and every fix has to be made in several places. I want all the benchmarks to share one main that measures CPU time the same way everywhere. It should print ratios for explicit pairs or for matching "_qx"/"_cairo" names, and still let a program add its own summary.

There is already a shared header with a TRatioReporter and a RunWithRatios that takes explicit pairs. The reporter stores GetAdjustedCPUTime per benchmark_name() and prints each pair after the run. Only the GDI/Pango text benchmark has a main like that, and it still has its own copy of the reporter. The two Cairo drawing programs record GetAdjustedRealTime, find pairs by rfind of "_qx" in Finalize, and print "op qx / cairo". The HtmlLabel program divides cpu_accumulated_time by iterations, keyed by function_name, and prints a per-document table.

The header should hold everything the programs need, and each program should only say what is specific to it. I will make the reporter a plain collector of times in a public map. Printing ratios becomes a free function over that map. RunWithRatios takes an optional callback that receives the times after the table, so the HtmlLabel table and the per-frame and per-mouse-move lines can move into lambdas. I am not extending the reporter's Finalize the way the Cairo programs do, because a virtual hook per program is heavier than a callback.

I will store seconds per iteration (cpu_accumulated_time / iterations) and not GetAdjustedCPUTime. The adjusted value is in each benchmark's display unit, and the form benchmarks use kMillisecond, so their absolute prints would silently depend on Unit(). In seconds, the form program can scale explicitly: ×1e3 for ms per frame, ×1e6 / Moves for µs per move. Its labels should say "CPU time", because they are no longer wall time. The iterations > 0 guard avoids dividing by zero on runs that did not iterate. The HtmlLabel lookup moves from function_name to benchmark_name(). Some of its benchmarks are set to Iterations(5), which may add a suffix to the name, so I still need to check that "markup/<doc>" and "pango/<doc>" still match.

For the suffix-based pairing I am adding a helper that pairs every name ending in the "ours" suffix with the same prefix plus the "peer" suffix, if that name exists. This is stricter than rfind. A name must end in "_qx" rather than merely contain it, and a name no longer than the suffix is skipped. Pairs come out in map order. The ratio line format now comes from the header, and the "below 1" note moves into the header comment, out of the GDI output.

Tests should pin down the following. SuffixPairs pairs "X_qx" with "X_cairo" only when both exist. It ignores a bare "_qx" and names where "_qx" is not at the end. PrintRatios skips a pair when either name is missing or the peer time is not positive. Runs with zero iterations are left out of the map. The callback sees the same map that PrintRatios used.